The continued fraction for the upper incomplete gamma tail breaks down for very large z. The terms n (n - a) and the denominators built from z + 2n + 1 - a grow with z. Once z is far enough past 2^500, intermediate products overflow to infinity and the returned value is wrong. Results for huge arguments should stay finite and accurate, with exactly the same rounding as for ordinary arguments. Moderate inputs must not change at all.

ContinuedFraction evaluates the fraction with a modified Lentz recurrence. It starts from d = 1/((z+3)-a) and f = ((z+1)-a) + delta, then builds pairs of terms an = -n(n-a) and bn = (z+2n+1)-a. When more than kForwardTerms terms are needed, it recomputes the tail backward. The function returns 1/f. For z above about 2^500, the products in the recurrence and the backward sum leave double range, so overflow can poison f.

A continued fraction keeps its structure under an equivalence transform. If every b is multiplied by s and every a by s², the value is multiplied by s. When s is a power of two, every multiplication by s is exact, so no rounding changes. I pick s = 2^-600 when z > 2^500 and s = 1 otherwise, and return s/f to undo the scale. The a terms need care. The factor (n - a) is multiplied by s twice in sequence, ((n-a)·s)·s, and never by s² at once, because 2^-1200 would underflow below the double range. The same order applies to delta's (a-1) factor. bn1 = bn + 2s keeps the stride consistent, and the backward tail loop gets the same scaling so both paths agree. kTiny, the Lentz floor at 2^-1000, stays as it is. With s = 1 the code computes exactly what it does today.

Some related code probably also needs work. The prefactor for the same regime can overflow: it forms x - q·v with v = 2a. Working with z = x/2 and a keeps that remainder in range. Tests should pin z just below and above 2^500 to check the results agree smoothly. They should include very large z near the top of the double range, and confirm the moderate-z outputs are bit-identical.